The Direct3D and OpenGL surfaces each work out the screen corners and texture coordinates of a drawn quad on their own, and within the Direct3D surface the whole-surface draw and the region draw repeat the same flip and coordinate arithmetic. Any fix to flipping or sub-rectangle placement has to be made in several places and can easily leave the backends disagreeing. I want the placement of a textured quad decided in one place, so both backends and both drawing calls produce identical geometry for the same inputs, with no visible change in what is drawn today.

Right now `TD3DSurface::draw` builds its own quad. It sets u from 0 to width over `textureWidth` and v from 0 to height over `textureHeight`, swaps the pair for each flip, and spans x to x + width and y to y + height. `drawRegion` does a more general version of the same job. When flipped, it offsets the left edge by `subRect.x2 - clipRect.x2`, and otherwise by `clipRect.x1 - subRect.x1`, with the same rule for the top edge. It sizes the quad from the clip rectangle, takes texture coordinates from the clip rectangle divided by the texture size, and swaps those for flips. The OpenGL surface has a copy of both computations. That makes four hand-written versions of one rule, and the only check that they agree is reading them side by side.

The whole-surface draw is just a region draw where the sub-rectangle and the clip rectangle are both {0, 0, width, height}. With those inputs the flipped and unflipped offsets are both zero. The quad spans x to x + width, and the coordinates run from 0 to width over `textureWidth`. That is exactly what `draw` computes now. So on the Direct3D side, `draw` can simply forward to `drawRegion` with the whole rectangle. Its guard against a missing display, a missing texture or `isOutside` is the same one `drawRegion` already has. The OpenGL side can't forward the same way, because its `drawRegion` first intersects the clip with the sub-rectangle and tests the placed quad for being off screen. There I keep `draw` separate and give it a small private `drawPlaced` that turns a placed quad into corners and coordinates for `drawQuad`.

For the shared rule I'm adding a plain struct, `TTexturedQuad`, in its own header. It holds float left, top, right and bottom plus u1, u2, v1 and v2, and has a static `Place` that takes the origin, the sub-rectangle, the clip rectangle, both flips and the texture size. A free function, or a method on the surface base class, would also work. But a value type lets the OpenGL side test `placed.left` and friends for off-screen before drawing, and it keeps the rule independent of either backend's vertex format. In Direct3D the four `TD3DVertex` entries then just copy the fields in clockwise order, and the `drawFan` call is unchanged. The Direct3D early-out still tests the surface origin through `isOutside` and not the placed quad. I'm not changing that here; it probably deserves its own look.

There are a few edge cases. Corners used to be summed as integers and then cast, and now they come out of `Place` as floats. For the integer inputs involved this should give the same values, but `Place` should do the integer arithmetic before converting. The OpenGL off-screen test casts the float corners back to `int32_t`, which is exact as long as they stay whole numbers. Once the swaps are gone, the `std::swap` calls and possibly an include are no longer needed in the surface files, and that's worth checking. The OpenGL header only needs a forward declaration of the struct.

Tests should fix the behaviour of `Place` directly. With the whole rectangle it must give the old `draw` values, with and without each flip. A clip rectangle inside a sub-rectangle must produce the offset edges for the unflipped and flipped cases on each axis. Texture coordinates must equal the clip edges divided by the texture size, swapped under flips. Ideally there is also a check that the two backends would build the same corners for the same call.